On the first connection to a server, reloading the FreeSWITCH configuration is reported as failed even though the engine answered "+OK [Success]". That reply shares a line with plink's host key question. The reload should be recognised as successful whether or not plink asks about the host key.

ReloadEngine runs "fs_cli -x reloadxml" through RunServerCommand. It collects every non-empty trimmed output line into reply and then checks whether reply contains exactly "+OK [Success]". When plink has not cached the host key yet, it prints "Store key in cache?" or "Update cached key?" followed by a parenthesised choice. That prompt has no trailing line break, so the engine's answer lands on the same line. The exact-match check then misses it, and the user is told FreeSWITCH kept its old configuration.

I don't want to loosen the check to a substring search, because that could accept "+OK [Success]" buried in unrelated text. Instead I'll strip the prompt from each line with a static regex and keep the exact comparison. The regex anchors at the start of the line, covers both question variants, and runs up to the closing parenthesis and any whitespace after it. What is left is the real answer. A line that held only the prompt becomes empty and is dropped. Tests should cover a prompt line followed by "+OK [Success]" for both variants, and a plain reply with no prompt.